Today `ivory-levels render` draws only one level, and only from a loose level file. It needs a resources folder, and "." is assumed when none is given. I want two things. Render should also accept a level inside the game's packs, named like "pk2lv7". There should also be a way to see every pack's dealt boards at a glance as contact sheets. Both should find the game's Resources folder beside the tools by default, so reviewing the shipped levels doesn't need a local copy.

The render path does the whole job itself right now. It loads the level with pugixml from `options.level` and builds a MAHJONG_LAYOUT against `SetBoardResourceRoot(options.resources)`. It deals with KC_RANDOM seeded from `options.seed`, draws onto a fixed 1024 x 768 target over a felt background, and saves the PNG. That is tied to one plain XML file and to a resources root that defaults to ".". The shipped levels live in zip packs under Resources/XML/levels, so they can't be rendered, and there is no way to see a whole pack at once. I'll move the dealing and drawing into a shared painter. Render and a new sheet command then both use it, instead of each copying the target and board setup. Render tells a plain level file from a pack reference by checking for a regular file that doesn't start with the zip signature.

The header needs a few changes. `resources` defaults to empty, meaning the build's Resources beside the tools. `level` is documented as also taking a pack level. A LEVEL_SHEET_OPTIONS struct gets tileSet, seed, a pack (0 for all) and an output folder. `fRenderSheets` writes one page per pack at half size, four boards across, each board labelled "pack-level". The main command needs a `sheet` subcommand whose `--pack` accepts only values of 1 or more. It also needs KOR_HEADLESS set so a missing resource never blocks on a message box. Tests should pin down a few things: the same seed gives the same picture, a pack reference resolves to the right level, a bad pack or level returns 1, and each pack gets its own dealt_pk<P>.png.